When a chart is narrow and its legend sits beside it, entries like "19.8 % Entertainment" get cut off. In that case the legend should switch to a smaller type size so the entries fit. A legend below the chart, or beside a wide chart, should keep the usual size.

Today TChartView sets the legend's alignment in SetLegendPosition, and UpdateLegend rewrites the marker labels. The legend's font never changes with the chart's width. A side legend on a narrow chart can only take part of the width, because the plot keeps at least half, so long labels are cut. I will add one helper that picks between ChartFont(7) and ChartFont(8). It uses 7 only when the legend is not at the bottom and width() is below a fixed narrow threshold; I am choosing 480. The helper needs to run at three points: when the position changes, after the legend labels are rebuilt, and on every resize. In resizeEvent I call it before QChartView::resizeEvent, so the layout uses the font that is already fixed. The helper also covers left alignment, since any position other than Bottom counts as "beside". I considered shrinking labels by measuring text, but that is more involved than a single width cut-off needs.

The test shows the chart and places the legend on the Right. It resizes to 400 and expects 7 point, then resizes to 700 and expects 8. It then moves the legend to Bottom, goes back to 400, and expects 8. I use QTRY_COMPARE because the resize is delivered asynchronously.